The merged ADS configuration source should be able to hold back some listeners from the active configuration. The four-configuration bundle that gets passed around therefore has to carry that extra input. Code that unpacks the bundle, such as the collision test fixture, must keep building and behaving the same.

`CollisionFixture` takes the result of `FourConfigurationsFixture()` and unpacks it with a four-name structured binding: defaults, active, endpoints, autoExpire. Structured binding needs exactly one name per non-static data member. Once `Configurations` gains an extra optional member, this line stops compiling. In the merged source that member is read as `mConfigurations.heldBack`, and when it is unset `HeldBackNow` falls back to an empty `HeldBack`. I could add a fifth name to the binding, but that only leaves an unused variable and ties the fixture to the struct's layout again. Binding each of the four configurations by name through `configurations.defaults` and the others is sturdier and reads the same.

The rest of the fixture keeps using the same four references, so the collision routes it builds should not change. Elsewhere, `EnvoyAds::Create` takes a whole `Configurations` instead of four refs, and `ProcessWideAdsService` passes it straight through. The existing collision tests should still pass unchanged. That pins down that a bundle with nothing held back merges exactly as before.